Both window classes carry the same hand-written static window procedure, and a number of lines, including the size loop in the message-font helper, run past the project's line-length limit. I want one shared procedure and every line within the limit, with behaviour unchanged.

CreateMessageFont loops over two sizes for NONCLIENTMETRICSA. It tries the full structure first, then a shorter one ending after lfMessageFont, because Windows before Vista refuse the longer form. The braced list of the two sizes sits on the for line and makes it too long. I only rewrap it so the list starts on its own line. The two sizes, their order and the SystemParametersInfoA call stay exactly as they are. The other overlong calls in the window code get the same treatment.

The real cleanup is the duplicate WindowProc in TAppWindow and TFormWindow. Each reads the object from GWLP_USERDATA, falls back to DefWindowProcA while that is null, and otherwise calls OnMessage. I would rather have one template over the class than a shared base with a virtual handler. The only cost is that OnMessage has to leave the private section so the template can reach it. Both constructors then install the template instance after setting the user data, so the null fallback behaves as before. A test should confirm that both windows still build, that messages still reach OnMessage, and that the message font is still created.